The display-timer preference page decides whether to reinstall the display timer by reading a raw "playing" flag, and it reinstalls the timer through the host itself. Changing the frame-timer period should go to the playback display timer, with the host only showing a message if installation fails.

Right now CPrefProppageDisplayTimer, and CPreferenceSheet above it, take a `const std::int16_t& playing` and a Host. While the flag is set, the page installs the display timer again through the host with the new period. So the page knows both the playing state and how the timer is installed. I want it to hold a DisplayTimer reference from playback/main_loop.h instead. A new period goes to `timer`, and `host` only shows the message when installation fails. That is better than keeping the flag and passing a second callback, because the page no longer needs to know the playing state at all.

DialogCommands takes the same argument and passes it down, so its signature changes too. Every caller, including this test, has to be updated. The test that detaches the abstract panel builds a DialogCommands. It used a zero `playing` flag, so it now needs a paused timer, which I'll put in support/playback_hooks.h as test::PausedDisplayTimer. A further test should check that a new period reaches the timer and that the host message appears only when installation fails.